The guest-entry test fixtures each carry their own copy of the before-post rule for guests. Those copies have already drifted from each other and from the production frame, which now also runs transliteration and present-twice checks. Tests should exercise the same save rule the application uses, so a fixture cannot pass on logic the real form no longer has.

In this test file, the EntryWindow fixture sets guests.onBeforePost to a lambda. The lambda runs TKimlikRowValidate on the query. If the row is invalid, it calls form.showRefusal, shows the message through mesajGoster and throws SilentAbort. A sibling test does almost the same but only calls form.focusField. The production frame used to add TransliterationOffer and PresentTwiceCheck when the row was valid. That frame is moving to a single GuestSaveRule::check, with an EntryWindow description taken from m_entry. So the hand-written lambdas now test a rule that no longer exists, and each in its own slightly different way.

Rather than patch each lambda to match, I'll have both fixtures call one shared helper, useGuestSaveRule(guests, form), from a test-support header that both include. It probably sets onBeforePost to forward to GuestSaveRule::check, with the form standing in as the entry window. The TKimlikRowValidate include may then be unused here, which is worth a look. Tests should confirm that an invalid row still refuses silently and reports the error field to the form. They should also confirm that a valid row now meets the transliteration and duplicate-presence checks. Those checks may raise dialogs, so the tests probably need their questions answered.